A newly opened status monitor should have the same outer size, frame and title bar included, that the environment file records for a monitor: 380 by 470. Today its outer frame comes out at a different size, so saving a fresh monitor at the origin does not give the known section bytes. Loading that section and saving it again should give the same bytes in either language.

Today the constructor of TForm_StateMonitor resizes the widget itself to 380×470. Inside the MDI area that widget is only the content of a QMdiSubWindow, and the environment file stores the sub-window's outer geometry. So the frame ends up bigger than 380×470 by the frame and title-bar decoration. On top of that, ClientPanel's minimum size of 360×404 is probably too tall to fit once the title bar is taken out of a 470-high frame. I plan to name the outer size once, as a QSize constant kWindowSize in the header. The constructor keeps using it. TForm_main::openChild also resizes the frame to it when qobject_cast finds a TForm_StateMonitor. Other children stay sized by their controls. The child cannot do this alone because it does not own its frame.

I also lower the client minimum height to 400, which should still hold the panels and now fits inside the frame. The test should only move a new monitor to the origin instead of forcing its geometry. It should then expect kMonitorSection, reopen the file, check the frame is QRect(0, 0, 380, 470), and save again to the same bytes, for language 0 and 1.